The gallery caption is drawn from a bitmap glyph sheet. It holds only printable ASCII, so any other character shows as '?', and it always sits in the top left corner. I want captions set in a proper font on a band that spans the page. Callers should be able to choose the band's vertical position so a caption can avoid what the page shows.

Today DrawCaption looks up each character in a 16-column sheet of fixed 10 x 18 cells held in Objects().glyphs and blits it keyed at (8, 8). Anything outside 32..126 becomes '?'. Behind the text it half-darkens a rectangle just wider than the string. The look is tied to that picture and to one fixed spot. I'll render through the system text calls instead: SelectFont for a Gothic face, SetTextColors for white text, then PutText and EndText. The band becomes a full-width HalfFillRect from x 0 to 640, kCaptionHeight (30) rows tall, starting at a new top parameter. top defaults to 0, so existing calls keep compiling. The fill has to come before the text run, because blits can't reach the back surface while the run holds it.

The glyph-size constants go away, so I need to check that nothing else uses kGlyphWidth, kGlyphHeight or the glyph sheet. If nothing does, the asset loading in gallery_state can probably be dropped. PutText takes a C string, so the string_view is copied into a std::string first. That keeps the text from being read past its end. A test should check that the band covers exactly rows top to top + 30 across the full width. It should also check that the text starts at x 10, y top + 5, and that a page drawn after the caption still works, so the text run is known to be released.